Two pieces of history code are copied. First, each history test suite defines its own console that captures output lines, and the copies are identical. Second, the code that hands a record's product, product family, CVE, source, source ID, category and severity to the site's filter values exists in both site-content loading and content-store loading, so the two can drift apart. Each should live in one place. Also, the synthetic messages in the site-content progress-dot test have no relevance clause, so they do not look like real content messages. They should.

The site-content test defines a private `Captured` class. It prefixes each output kind with "line:", "message:", "log:" or "console:", or records "." for a progress dot, and it installs itself through a `ScopedHistoryConsole`. The history database test has a `CapturedHistoryConsole` that does exactly the same. I'll move that class into a shared test-support header, delete both local copies, and have both suites include the header. The site-content fixture's `console_` member then becomes a `CapturedHistoryConsole`. The recorded prefixes must stay exactly as they are, because existing expectations compare against them.

In production code, `LoadSiteContent` and the content store's `ContentStoreAddValues` run the same seven optional checks on a record's fields. Both already depend on `TovrelRecord`, so I'll put one function beside `MatchContentFilter`. Its header only needs a forward declaration of `FilterValues`, and the content store can drop its include of `ContentFilter.h`. Putting it in `ContentFilter` instead would also work, but `TovrelRecord` already hosts the filter-matching helper and knows the record fields. Behaviour must not change: absent fields still add nothing.

In `ProgressDotsEveryTwoHundredRecords`, the 450 generated digest parts have only a subject, an ID and the related HTML and shell parts. I'll add an `X-Relevant-When: true` header before the Content-Type so each message carries a relevance clause as real content does. I haven't confirmed whether the loader treats a message without one differently, so I need to check that the test's dot-count expectation still holds with the header present. The existing tests on filter values from site content and from the store should keep passing unchanged. That would show both callers of the shared helper still gather the same values.